Several designer test suites each carry their own copy of the same setup code. One copy builds a named user data source with fields; another types a value into an object-inspector row and presses Enter. The copies have already drifted apart: some set the user name and some do not. One shared version in the common designer test fixture should replace them, so the tests stay consistent and are easier to write.

Today BandDialogsTest has a static MakeSource that creates a TrvlUserDataSet, sets its name and user name, and assigns Fields. ReportDataTest has a lambda that does the same minus fields. DataTreeTest builds sources inline and sets only the name, not the user name. PropertyEditorTest and InspectorTest each carry an identical Type member. I want one free helper for each job in the shared fixture header that these suites already include, so each suite can call it directly. The source helper gives its fields argument a default of empty, so the field-less callers in ReportDataTest fit without an extra argument. The helper always sets the user name equal to the name. For DataTreeTest that is a small behavioral change, since its sources gain a user name. Whatever that suite asserts about displayed names probably still needs a look.

The typing helper takes the inspector as a parameter in place of a member. It keeps the ASSERT_EQ and ASSERT_NE checks. Those only return early out of the helper, so a failed check is still reported, but the calling test keeps running. That is the same as with the old member functions. The header needs QLineEdit, rvlDBSet.h and rvlObjectInspector.h. The existing tests are the coverage: they should pass unchanged once the copies are gone.